The file panel tests check posted messages one at a time: copy a message out of the inbox, then compare its `what` and fields separately. This is verbose. It also only ever looks at one message, so an extra or out-of-order message can pass unnoticed. In the save-then-cancel case, I want a single assertion that covers the whole inbox: each message's `what` code next to the value of a named field. On failure it should print the entire sequence, so ordering and extra messages are caught and easy to read.

Right now the test reads each message from `fInbox->At(i)` into a local `BMessage` and asserts on it field by field. In the save panel test, it checks `message.what` against `B_SAVE_REQUESTED`. After `cancel_file_panel`, it pulls message 1 and checks that its `what` is `B_CANCEL` and that `GetInt32("old_what", 0)` is `B_SAVE_REQUESTED`. Nothing says anything about the sequence as a whole, and a failure shows one value at a time.

I want the inbox helper to return, for a named field, a list of pairs: each message's `what` plus that field's value. That list can then be compared against an expected list in one `EXPECT_EQ`. For the save flow, the expected list is `{B_SAVE_REQUESTED, -5}` followed by `{B_CANCEL, B_SAVE_REQUESTED}`. The -5 probably marks a message that lacks the field; I still need to confirm the helper uses that sentinel. This one comparison covers both the save request's `what` and the cancel message. So the separate `what` check on the first message goes away, while the directory and name checks stay because they need `RefPaths` and `GetString`. I keep the small, named-field approach rather than comparing whole messages, since `BMessage` has no convenient equality or printing.

For the open panel test, I just use `fInbox->At(0)` inline instead of copying to a local. That only works if `At` returns something usable as a temporary, which needs a look. The new helper and its list type live in the shared test support code and need a printer so gtest failures stay readable.